When a drawing is read with true colours, an entity's own colour can be changed afterwards and the viewer repaints it correctly. A layer's colour does not behave the same way. A line drawn ByLayer on a layer read with a true colour (teal) should repaint in the new colour once the layer's ACI colour is set. This must hold whether or not the extents cache is used. Otherwise, editing a layer's colour gives no visible result for drawings that came in with true colours.

The current test opens a drawing and paints it with an ExtentsCache. It checks that the orange true-colour line at (50, 40) comes out as 0xff8000. It then finds that entity and sets its colour, and it repaints both with and without the cache to confirm the pixel matches aciColor(1). Layers are never covered. The fixture probably also holds a line on a layer "TINTA" read with a teal true colour, at (50, 50). My guess is that the layer's stored true colour wins over a later Color() call, the same way the entity's did before that case was fixed. So the layer-colour path likely needs the same fix: setting an ACI colour on a layer should clear or override its read true colour. That code still needs checking, along with any cached layer colour that the renderer or the ExtentsCache keeps.

I'm extending the existing test rather than writing a new one, because the fixture, the transform and the cache setup already fit. I paint once first, keep the image, and check both pixels from it: orange at the entity's point, 0x008080 at the layer's point. Those checks confirm the read-in true colours render before any edit. Then I change the entity and call doc.Layers().Item("TINTA")->Color(2). I repaint with the warm cache and with a null cache, and expect aciColor(1) at the entity point and aciColor(2) at the layer point.

Running the cached case catches stale colour data held across edits. Running the uncached case catches a plain resolution bug. The pixel for the layer line is found with t.toDevice in the same way as the existing one.